The end-of-interview summary gives its advice on answer length with fixed figures: the short limit, the length that earns the most and the point at which long answers stop scoring. These can drift from the length bands the engine actually uses for scoring. The advice should quote the engine's own bands so that the summary and the score always agree.

Right now FaitBilan flags a long answer with `a.longueur >= 1000` and writes the short-answer and long-answer advice with literal figures: 8 characters, -5 points, 69 characters for 20 points, 997 characters. The header also declares a second overload taking an `Entretien`, forward-declared here. I want FaitBilan to take the band table as a span that defaults to `kPaliersLongueur` from the engine header. The short limit and penalty then come from the first band, the best band comes from `max_element` on points, and the long limit comes from the last band's `jusqua`. Each printed character count subtracts `kCadreReponse`. Because the parameter defaults, existing callers keep working.

I'm dropping the `Entretien` overload. A finished-interview object can call the vector form itself, so the forward declaration goes and the engine header is included instead. When the best band is the first one, its start is 1. The test should feed a different table and check the quoted figures and the long threshold (1500 is scored, 2000 is not). It should also pin `EcartLongueur` at the edges of the default bands.